Deleting a preset that sits on a different file system than the home trash can end up copying the whole file into the home trash, however large it is. Such a preset should go to a trash on its own mount, either an administrator's shared trash there or the user's own one. If no usable trash exists there, the user should be asked whether to delete it permanently. Separately, choosing a preset that cannot be used (too large, not valid XML, or of another kind) should say "Preset Not Loaded" and leave the current preset, its settings and the save proposal alone.

The fixture points `commands().trashFolder` at a "Trash" folder under `tmp`, and the delete tests check that folder. Once trashing refuses any trash that a rename can't reach, that set-up probably breaks. The command side now asks `BrioTrash::findTrashFor` for a trash on the file's mount and shows a "Delete Permanently" question when it gets none. `tmp` likely sits on a different mount from the presets, so every ordinary delete would turn into that question. I'll add a `homeTrash()` helper that returns `shared().getChildFile ("Trash")`, which is on the presets' own private /opt mount. The existing delete tests will use it in place of the hard-coded `tmp` path, including the case where the trash is a plain file.

The cross-mount behaviour needs a real second mount. A test can't fake one by renaming folders, because the mount check reads device and mount id through statx. I'll write a small RAII `ScratchMount`. It creates the folder, mounts a 1m tmpfs on it, and detaches it with `MNT_DETACH` in the destructor so a failing test doesn't leave it busy. Mounting needs root in the tests' private namespace, so when `mount` fails the test skips instead of failing. That needs `<sys/mount.h>`, `<sys/stat.h>` and `<string>`.

The test should follow the trash spec's order and its refusals. With nothing prepared, deleting `Sub/Far.qzr` under the mount goes through without a question. It should land in `$topdir/.Trash-$uid`, and the home trash should get nothing. The info file should record `Path=Sub/Far.qzr`, relative to the top, and the new folder should have mode 0700, which I check with `lstat`. Next, a `.Trash` with mode 01777 takes priority, and the entry goes under its `$uid` subfolder.

Then come the cases that must be refused. The first is a `.Trash-$uid` that is a symlink, and I'll point it at `tmp` so any leak is visible. Answering "Cancel" there must keep the file. The second is a `.Trash` without the sticky bit. Answering "Delete" there removes the file for good, and nothing should appear in the shared folder's uid subfolder, in `tmp` through the link, or in the home trash. That last point is the goal: the file is never copied anywhere.

Alongside this, loading now refuses some presets and reports it through "Preset Not Loaded". I'll pin down three kinds of refused file: one of 2 MiB of spaces, text that isn't XML, and XML with another root tag. For each one I select it through `ComboboxSubmenu::menuCallback` at its index in the rebuilt menu and wait for the box. Then I check that nothing moved: `currentPresetName` is still First, the gain value is the same, the label reads "First", and the browser's current path is unchanged. After answering OK, saving must still propose First and not the refused file. That covers the browser being left pointing at the bad choice, which would otherwise leak into the next save.

Some things still need a look. I need to confirm that tmpfs on the test host reports a distinct mount id, since that is probably true on current kernels. I also need to check that the 2 MiB file really exceeds whatever size limit the loader uses, because the test only relies on it being refused.